The progress and bar objects on an open user view rebuild their text line on every cycle. Each run the progress object looks its block up again, gathers the programmer's page records, formats times and the program name. The bar object formats its value with printf-style code and reads its unit text. All of this happens even when nothing the text depends on has moved. That wastes cycle time for every such object on screen. I want each object to rebuild its text only when something that shapes it has changed. The text shown must stay exactly as it is now.

Right now FB_PROOBJ_Run calls OP_ProgressObjectText. That does a fresh p.get(block) and progressSource, then PROG_PageRecordsOf, and builds the whole line before handing it to showText. FB_BAROBJ_Run calls OP_BarObjectText, which also re-gets the block, clamps the value, runs snprintf with "%.*f", fetches the unit through OP_ObjectText and joins the two. The final compare against s.text may avoid a redraw, but the formatting work is done every cycle whether or not anything changed. That repeated formatting is the cost I want to cut.

My plan is to give each view slot a small record of what its text was last made from. The slot holds up to OP_SLOT_KEY_BYTES bytes of key. OP_ObjectSameKey answers true when the new bytes match the stored ones and stores them otherwise. A size of 0 means "depends on more than I can capture", so it is never the same. Comparing the inputs is cheap, so there is no need to build the text just to compare it. The public OP_ProgressObjectText and OP_BarObjectText stay as thin wrappers over new internal progressText and barText. The run paths call those directly with the object they already hold, which also drops the second block lookup.

For the progress object the key covers the mode, timeUnit, segNo, pageState, runStatus and the current text language, since the state texts change with it. The time is included only for modes that show one: segRes for segment rest, tNetto for the two run-time modes, tRest for program rest. The other times tick every cycle and would defeat the cache if I keyed on them all. The program name is copied in only for PROOBJ_TEXT_NAME and modes at or above PROOBJ_TEXT_NAME_SEGMENT. I build the key in a zero-initialised struct and memcpy it, with a static_assert that it fits the slot. Without a page record the key is 0 bytes, so the empty text is simply rebuilt each time. That is cheap and correct.

For the bar, the key is the value after clamping, the decimals as used (capped at 3) and the raw stored unit bytes from b.L.text. It is 0 bytes when the layout has fewer than BAROBJ_TEXT_UNIT texts. Clamping before keying matters: NaN becomes -199999, so it compares equal from one cycle to the next instead of matching only when its bits repeat. A float compared bitwise still treats -0 and 0 as different. That only costs an extra rebuild, never a wrong text. I also swap the snprintf number formatting for FW_FixedText. I still need to confirm its output matches "%.*f" across the clamped range and the 0..3 decimals, including the six-character cut.

Whenever an object lays itself out again, the inner TEXT widget is new and s.text is cleared. So layoutProgress and layoutBar must also call OP_ObjectForgetKey. Otherwise a matching key would skip the first text and leave the new widget blank. Other objects that use showText keep working unchanged, since a slot that never stores a key just has keySize 0.

A test should show several things. The text is not rebuilt while the key inputs hold still. It is rebuilt when any keyed input changes: the shown time, run status, segment number, program name, language, bar value, decimals or unit. A progress mode that doesn't show a time ignores the ticking timers. A relayout forces the text to appear again. The bar text for values at and beyond the clamps, and for NaN, should come out identical to before.